Each voice module forces its settings to be read again when the sample rate changes, but every module does this on its own in prepare, by hand. That is repetitive, easy to forget in a new module, and split away from the place where the settings are read. The rate should count as one of the inputs that decide whether a re-read is due, just like the parameter values.

Right now Resonator::prepare compares the incoming rate with sampleRate_ using DSP::sameBits and calls reads_.forget() when they differ. processBlock then asks reads_.due(&params, 0.0f), so the extra value it passes never changes, and only that forget in prepare makes a new rate trigger a re-read. Noise, AMP, OSC, Filter and Voice's routeReads_ all copy the same pattern. Since due() already takes a second value that it watches, I can give it sampleRate_ instead of 0.0f. The check then sits next to the read it guards, and the forget in prepare is no longer needed. prepare still stores sampleRate_ before any block runs, so the value due() compares against stays current. Once the forget is gone, the SameBits include is unused here. Filter still uses sameBits for atOnce_, so its include stays. Pitch passes no rate at all, so due() probably needs a default for that second argument.

A test should prepare the Resonator at one rate, process a block, prepare again at another rate, and check that the glides are retargeted. It should also check that preparing again at the same rate, with parameters unchanged, does not make due true on a span that is not Continues.